Today the command-line build can only make a résumé in one look: there is no way to pick the design or the paper size. The desktop program can now choose Classic, Modern or Compact on Letter or A4, and the CLI should honour the same choice. It should come from the command line (`--design`, `--paper`), else from the remembered choices, else from the data file. Unknown values should be usage errors. Two more problems need fixing. An unticked or empty section still prints a stray heading and a lone full stop. Running out of memory while making a PDF should fail cleanly with one line and no file.

Right now a fresh build with competencies left unticked still writes the "Core Competencies" heading followed by a lone ".". The test even accepts that as intended. A section with no content, once ticked, still gets its heading, as "Empty" shows in the all-ticked and remembered-choices cases. Neither reads well in a résumé. The preview in the desktop program shows the same heading and full stop, so the fix belongs in the shared document building, not in the CLI alone. The expectations flip: "Core Competencies" should be absent when nothing under it is ticked, and "Empty" should be absent whether ticked or not.

The bigger piece is design and paper. The GUI now carries a document look. The data file can hold `document_design` and `paper_size`, and a remembered entry can hold `design` and `paper`. The CLI build has to resolve the same choice. The order I want is: an explicit `--design` or `--paper` wins, then the entry named by `--choices`, then the data file, then the default of Classic on Letter. Each field resolves on its own, so `--paper LETTER` over a Modern A4 data file gives Modern Letter. An entry from before designs existed, like "Older", falls back to the data file rather than to the default. Values are matched without regard to case: "compact", "LETTER" and "a4" must all work.

A bad value is a usage problem, not a data problem, so it gets exit status 2. The message uses the usual "see 'quillory-cli --help'" tail and names the accepted values: "unknown design 'Baroque' (Classic, Modern or Compact)" and "unknown paper 'a5' (letter or a4)". A bare `--design` with no value gets "option '--design' needs a value". In every one of these cases nothing is written, not even an empty file.

To test the look without parsing layout, I read two cheap signals from the .docx. The first is the page width in the body's section properties: 11906 for A4, 12240 for Letter. The second is the half-point size of the Normal style: 22 for Classic, 21 for Modern, 19 for Compact. I return a string like "Modern A4" so a table of cases reads plainly. The PDF has to follow the same choice, and checking for the A4 MediaBox (595.3 by 841.9) is enough for that.

Memory failure during PDF layout is the other edge. Under an address-space limit, an allocation failure must end as "could not write <path>: not enough memory to lay out the PDF", with status 2 and no partial file. To test it I run the real program under prlimit, found at configure time and passed in as QUILLORY_PRLIMIT. First I search in 32 MB steps from 64 up to 1024 for the smallest limit at which the small résumé's PDF succeeds. Then I give a résumé with 20,000 email links only 32 MB more, which should not be enough. Address-sanitizer builds reserve huge address space, so that test has to skip there.

Alongside this I let the formatter tidy the file: sorted includes and using-declarations, and long calls reflowed. The CLI option parsing, the document builder, the remembered-choices reader and the build setup that defines the prlimit path still need the matching work.